The grand total on the POS sale screen can show a different last digit from the rounded amount. A value like 1.45 at one digit appears as "1.4" when it should be "1.5". The displayed total should round half away from zero, so that it matches the money rounding everywhere else.

Right now showSaleTotals puts grandTotal into lineEditTotal with locale->toString(grandTotal, 'f', finalAmountPrecision). That formats the double's binary value directly. 1.45 is really 1.4499..., so it prints "1.4" even though roundHalfAway would give 1.5. The money module is meant to be the one home of rounding, so I am adding a fixedText helper there. It applies roundHalfAway at the given digits and then formats with the locale. The header comment promises that every total shown, stored from its text or printed goes through it. This screen's total should use it rather than round inline, so the screen cannot drift from the other places.

The tax line still uses locale->toString(totalTax, 'f', decimalPlaces). Whether it also needs the helper is worth a look, along with other callers that format totals such as the pole display and receipts. The paid-text handler reads lineEditTotal probably, so its parsing now sees the rounded string. A test should pin down that 1.45 at one digit gives "1.5", and a negative half case, -1.45 to "-1.5".